The SIMD complex-pair helpers can only finish a two-point butterfly by writing it straight to memory through the store_fold family. Code that wants to keep working on the result has to store it and load it back, and it has no way to build a register from the first value of one pair and the second value of another. Both the x86 AVX backend and the ARM NEON backend need register-level versions of these two operations. They must give exactly the same values as the existing store path, so the kernels stay portable across architectures.

Today the AVX backend computes the butterfly (x0 + x1, x0 − x1) inside store_fold as sum_diff(dup0(x), dup1(x)), and the result goes only to memory. The NEON backend has its own store helpers built on vzip and lanes. Because the computed value never comes back as a cv2, any kernel that wants to chain a fold into further arithmetic, or merge halves of two pairs, pays for a store and a reload. I want a fold that returns the register, plus a join that takes value 0 from lo and value 1 from hi.

On AVX I reuse sum_diff(dup0, dup1) exactly as store_fold does, so the two paths agree bit for bit. A cv2 holds two complex values in one __m256d, so value 1 sits in the upper 128 bits, and join is _mm256_blend_pd with mask 0xC. On NEON cv2 keeps re and im in separate registers, one lane per value. Fold broadcasts lane 0 and lane 1 of each and combines them with vfmaq_f64 against a (1, −1) sign vector. Multiplying by exactly ±1 and adding gives the same rounding as a plain add or subtract. Join copies lane 1 of hi into lo with vcopyq_laneq_f64 for each of re and im. I declare both backends with the same signatures so callers stay architecture-neutral.

A test should check fold against scalar x0+x1 and x0−x1 on both targets, and check that fold followed by store matches store_fold exactly. For join it should confirm that value 0 comes from lo and value 1 from hi, in both the real and imaginary parts. Callers that currently store and reload are probably worth revisiting, but that still needs a look.